The start-up sequence fills objects the caller owns (the phrase table, the dictionary lines, the log) so that whatever was loaded reaches the engine even when a later step fails. The drive settings from "settings.ini" are the exception: they are read into a shared place the caller never hands in, which breaks that rule and makes the sequence hard to check in isolation. The caller should own the drive settings like everything else. The naming should also follow the project's newer style: lower camelCase functions and methods, and type names without prefixes.

Today `RunStartupSequence` does its steps in order. It seeds the random generator, takes the folder's `FolderLock`, reads the passphrase, converts the phrase source if "data.txt" exists and loads the phrase file, and builds the dictionary if "data2.dat" is missing. It then loads the dictionary, deletes "data2.txt" if it built the dictionary, closes the phrase file, opens the conversation log and finally calls `LoadDriveSettings()` with no argument. That last call is the odd one out. Every other result lands in a reference the caller passes in, but the settings go somewhere the signature does not show, probably a global.

I want the caller to pass a drive-settings object by reference, and the loader to fill that object. Returning a fresh value would also work, but it goes against the header's stated design: objects the caller owns are filled rather than returned. Keeping one pattern means a failure part-way through still leaves the caller holding everything completed so far. The `FolderLock` is a local that lives until the function returns, so the settings are still read under the lock, which matches the header comment.

The declaration and its comment need updating to mention the drives, and each caller has to own and pass the settings object. The settings loader has to take it as a parameter, and any readers of the old shared settings need a look. The same pass renames functions and methods to lower camelCase (`log.open()`, `phraseFile.close()`, `fileExists`, `currentDirPath`) and drops the type prefix, so those names move everywhere they are used.

A test should run the sequence in a scratch folder and check three things: the passed settings object holds what "settings.ini" says, or defaults when the file is created; phrases and lines are filled; and "data2.txt" is removed only when the dictionary was freshly made.